The end-to-end viewer test fixture names its data members with a trailing underscore: folder_, x_, viewer_ and client_. Other test fixtures and helper classes in the project are being moved to the project's usual member naming, an F prefix followed by a capitalised name. Once they are moved, this file would be the odd one out. The fixture's members should follow that same convention so the test code reads consistently with the rest of the codebase. The tests themselves must not change: same steps, same checks, same timeouts.

The ViewerE2E fixture holds four members. folder_ is a TestFolder where pictures and the viewer's settings live. x_ is the XSession that is started in SetUp and used for screenshots and xdotool calls. viewer_ is a unique_ptr to the RunningViewer under test. client_ is the QRect of the client area, found once the first picture shows. These names are used everywhere: in SetUp, Picture, StartWithFour, ImageOnScreen and FitOf, and in almost every TEST_F body through x_.Screenshot(), viewer_->Drag and the like. Nothing is broken. The only need is naming consistency with the F-prefixed member style being adopted across the test code, such as the RunningViewer internals and the installed-copy and PNG plugin fixtures.

The mapping I'll use is folder_ to FFolder, x_ to FX, viewer_ to FViewer and client_ to FClient. FX looks terse, but it is the direct transform of x_. It also matches what RunningViewer calls its own XSession member, so I keep it rather than inventing a longer name like FSession. That keeps a reader's mapping predictable across files. Renaming the type names or the method names would go beyond the purpose, so those stay. RunningViewer's public API (Start, Geometry, Drag, Focus, Keys, WaitForExit and the rest) is called by name here and keeps its names.

Scope matters. Inside lambdas such as the PollUntil predicate in StartWithFour, the zoomed, moved, onlyOne and replaced closures, and the Geometry poll in ExitCommandWritesWindowBounds, members are reached through [&] capture of this. The rename has to be applied inside those bodies as well, or they will fail to compile. I also need to leave alone local identifiers that merely resemble members. The local "window", "shot", "first", "second", "tall" and "formerThird" are locals, not members. One local is named second, a ToolResult in SecondStartReplacesPicturesAndEnds, and a QRect local has the same name in DragMovesAllFour. Neither clashes with any new name.

The declaration order at the bottom of the fixture stays the same: FFolder, FX, FViewer, FClient. This matters because destruction runs in reverse. The RunningViewer, which holds a reference to the XSession and kills its process in its destructor, is torn down before the X session and the folder. Reordering while renaming would risk the viewer outliving its session.

One cosmetic detail is the stream continuation in the window-move poll. Its << is aligned under the previous line. Since FViewer is the same length as viewer_, the alignment does not shift. I'll leave formatting to the project's formatter rather than hand-tuning it. The SCOPED_TRACE messages and assertion text mention no member names, so they need no edit.

No new test is needed. What pins this down is that the file compiles and the existing ViewerE2E cases behave exactly as before. Those cases are the four-panel placement, wheel zoom, drag and ctrl-drag, the second-start handoff with its HANDOFF log lines, and the exit command writing the window bounds. Where the X tools are missing they should still be skipped through GTEST_SKIP in SetUp, unchanged. A grep afterwards for the old trailing-underscore names in this file should find nothing, which confirms no stale reference was missed.